On a tape drive, MOUN currently closes and reopens the drive every time it is given. "/dev/st0" rewinds the tape when it is closed, so a second MOUN during a session rewinds a tape that is still loaded. The next run is then written from the start, on top of the first. A MOUN on a drive whose tape is still loaded should leave the tape where it is. It should still work after DISM, and it should still work when a tape has been taken out or swapped by hand.

Today mount() closes TAPE.descriptor whenever drive_open is set. It then opens the drive again with mt_openrw_ and selects variable block size with mt_blk_. The close has to exist because the drive takes only one open at a time. But on the rewinding device that close also rewinds the tape. So a repeated MOUN with the tape still loaded puts the head back at the beginning, and the next run is written over the first. The file header comment describes "close then reopen" as the rule, and the tape_hand.h comment for MOUN does too, so both need rewriting.

Never closing is not enough, because DISM has to be followed by a working MOUN. I will add an `unloaded` flag that DISM sets, and a fresh open clears it. When the drive is open and not unloaded, MOUN first sends mt_blk_ with variable blocks on the existing descriptor. Setting the block size moves no tape, so if the drive accepts it (status 0), the tape is still loaded and MOUN returns with nothing else done. If the drive refuses, because the tape was pulled out or a new one was put in, the code falls through to close and reopen. That close rewinds either no tape or a tape that was just inserted, so no run is lost. I am not adding a separate status query, because the block-size request is what MOUN sends anyway. The existing rules stay the same: a refused open still gives 255, and drive_open is still tracked apart from TAPE, since TAPE holds 0 before the first mount.

Tests run one after another against one image. A drive left mounted would now be kept by the next test's MOUN, so the tape fixture needs a TearDown that sends DISM. Tests should pin down three things. MOUN after DISM must work again. A failed header write on an unloaded drive must report ENOMEDIUM. A second MOUN while loaded must keep the position, so that records are appended rather than the tape rewound.